The drive selection dialog reads only a card's first sector to name its file system. A card formatted as a whole disk, with a partition table first and the FAT volume in a partition, shows as unknown, or is skipped when it has no name. Such cards should show the file system of the partition a search would open. The test helpers must be able to build such a card image.

The dialog is switching to the volume layer's detection, which falls back to the partition table when the first sector is no file system. The tests need a card image to cover that. Today the helpers only write a bare boot sector at sector 0 and resize the file to the card's size. I am adding a helper that writes an MBR whose single entry has type 0x0E, starts at sector 2048 and runs to the end of the card, computed as bytes / 512 − 2048. It carries the 0x55AA marker and puts the given boot sector at the partition's start. Seeking past the MBR and then resizing to the full size leaves the gap and the tail as zero fill. I also set the media descriptor byte at offset 21 to 0xF8 in the FAT32 boot sector, probably because the shared detection checks that byte where the dialog's own checks did not.

The caller must size the card from the boot sector's total, (2048 + total) × 512, so that the partition length and the volume agree. The test should pin down that an unnamed partitioned card is now listed, bringing the count to three, and that its file system column reads FAT16.